The macro store header pulls in the full macro JSON document header, so every file that includes the store also compiles the entire JSON library. That slows builds and drags JSON into code that never touches the document. The store's interface and behaviour should stay the same, but including it should no longer bring in the JSON library. Only files that actually work with the document should pay for it.

The store keeps its parsed document as a `Json document_` member by value. That needs the full type, so the header includes `macro/document/macro_json.h`. The header probably also relies on that include for `MacroRecord`, since `importedRecords_` is a vector of them. I'll include `macro/record/macro_record.h` directly, plus `nlohmann/json_fwd.hpp`, so `nlohmann::json` can be named as an incomplete type. The member becomes a `std::unique_ptr<nlohmann::json>`. The other way would be to drop the JSON member entirely behind a pimpl, but that means rewriting every place that edits the document. A private `Document()` accessor that returns a reference keeps every call site a mechanical rename.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after `macro_json.h` is included. Copying would try to copy a unique_ptr, so I'll delete copy construction and copy assignment explicitly. The constructor now default-constructs the Json, which is still null, so `LoadConfig`'s `contains` check and `ResetConfig`'s `is_object` guard behave as before. Each store .cpp that touches the document now includes `macro_json.h` itself. The test harness loses its `SavedDocument`/`WriteDocument` helpers and `MacroJson`, so tests that read or write the document's JSON must include a separate document-support header instead. I still need to check those tests. Tests should confirm that load, save, reset, import and export round-trip the document unchanged.